When a command reads standard input or a stream that never ends and never blocks, such as a fast producer or /dev/zero, Ctrl+C or kill cannot stop it. It keeps reading until memory runs out. The read has to stop promptly once the command is asked to stop.

Today `StreamBytes::open` loops on `::read` into a 64 KiB chunk and stops only on end of stream or an error. The comment relies on a signal interrupting the wait with EINTR. That works for a terminal or an idle pipe, but a read that returns data is never interrupted. A stream that always has bytes ready therefore never sees the signal, and the loop keeps growing `bytes_` until it throws std::bad_alloc. The stop signal handler only sets a flag on the first signal, so the loop has to look at that flag itself.

I will give `open` an optional `bool (*stopAsked)()` defaulting to nullptr, so existing callers keep compiling. At the top of each pass, if the callback says to stop, the loop sets error to EINTR and breaks, which surfaces as std::errc::interrupted. A plain function pointer keeps this file free of any dependency on the signal code. The Windows variant gets the same check, using ERROR_OPERATION_ABORTED. The header comment needs updating, and callers probably need to pass something like `StopSignal` wrapped as a predicate. A test should feed an endless source, set the flag, and expect the call to fail as interrupted.